When the daemon restarts and a leftover job waits for a free slot, startup recovery stalls and the service manager is not told the daemon is ready until all of it finishes. Readiness should come once every reported job has been looked at. While jobs wait for a slot, the daemon should keep signalling it is alive, so it is not seen as hung. Re-attaching running simulators and reporting finished jobs should never wait.

Today recoverSimulations calls RebuildSimulatorList with no arguments, and runBooking calls NotifyReady only after that returns. In the recovery, WaitForFreeSlot runs before each reported job, and a Rebook goes out right away. With MaxSimulations at 1 and a simulator already re-attached, the next job waits until that simulator ends. During that time the service manager hears nothing. I want the recovery to look at every job first without waiting, note any Rebooks, and book them only afterwards, in order. So RebuildSimulatorList takes a RecoveryHooks. Its decided hook fires before any Rebook waits, and also when the dispatcher gives no usable answer. Its waiting hook fires on each look for a slot.

In recoverSimulations I set decided to log and call NotifyReady, and I wire waiting to NotifyAlive. NotifyReady then moves out of runBooking. Moving it to the end of recovery would still stall. Pinging only inside the wait would not make the daemon ready. Decided is not called on failure, and that failure is fatal anyway. If cancellation trips during a wait, the recovery still returns early and ok. A test should check that only the Rebook waits: the re-attached simulation must end and free the only slot before the Rebook goes out. It should also check that decided fires before any waiting call.